The device simulator used by the discovery tests can only exchange UDP datagrams. The host's kernel always answers ARP for it at once. That means no test can reproduce a real device whose ARP replies arrive late, or not at all. This matters for finding the MAC address of a device that answered the search but never sent ARP to us, because the address table may still be empty when it is first read. The simulator needs an option, `--arp-reply IF:MS`, that makes it answer ARP on one interface after a chosen delay, or never.

Today the simulator binds UDP listeners on the requested ports, prints each datagram it receives and sends the configured answers. Its loop polls only those listeners. The wait is computed from the exit deadline and the pending answers. ARP never passes through it. Inside the test namespace the kernel resolves the host's addresses immediately, so the ARP table on the searching side is always filled by the time anyone reads it. A test for the MAC of a device that never asked us anything cannot show the late case. The discovery side probably wants to read the table again until some deadline, and that behaviour is exactly what needs a slow device to exercise.

To own the replies, I first have to silence the kernel on that interface only. I do this by writing 8 to `/proc/sys/net/ipv4/conf/IF/arp_ignore`, which stops it from replying to any ARP request there. Then I open an `AF_PACKET` raw socket for `ETH_P_ARP`, bound to the interface index, and read the interface MAC with `SIOCGIFHWADDR`. The alternative would be to leave the kernel in charge and add delay on the link with a traffic tool. That would delay every frame, including the UDP answers the tests time, and "never" could only be faked by dropping packets. Doing ARP in the program keeps the UDP timing untouched and makes -1 mean "never" exactly. Every failure in opening goes through `fail` during argument parsing, so a misconfigured run stops before any UDP listener is bound.

On each frame I skip anything shorter than 42 bytes, anything outgoing, and everything when the delay is -1. I accept only an Ethernet/IPv4 request: hardware type 1, protocol 0x0800, lengths 6 and 4, opcode 1. The target address must be an IPv4 address assigned to this same interface. I check that with `getifaddrs` on every request rather than caching it, so addresses added after startup still count. The reply swaps the roles. It goes to the asker's MAC from our MAC with ethertype 0x0806 and copies the first 6 header bytes. It sets opcode 2, gives our MAC and the asked-for address as sender, and puts the asker's MAC and address as target. It is then queued with a due time of now plus the delay.

The main loop needs two changes. The ARP socket is appended after the UDP listeners, so an index of `ports.size()` or more means ARP rather than a port lookup. The poll timeout must also account for replies that are not yet sent. I have `sendDue` send every reply that is ready and return the earliest remaining due time, capped by the exit deadline. The pending UDP answers then still lower the wait as before. A reply with zero delay is sent on the next pass of the loop, which comes right after the poll returns.

Parsing uses the last colon, so the delay is whatever follows it. "-1" is handled before `parseNumber`, which probably accepts only non-negative values. The header usage text has to document the option. The kernel setting is not restored, which is probably fine because the simulator runs in a namespace that goes away with the host, though that is worth a check. The test support class needs a way to set the delay before start and pass it on the command line.

A test should pin down three cases. With a delay, the MAC of a device that only answered the search and never sent ARP is still found and is the simulator's interface MAC. With -1, no MAC is reported and nothing hangs. With no delay, the MAC shows up as today.